Merging songs onto a video offers only the fixed format presets, and the sound is the songs alone, played once. Users want three more choices: fade the last seconds of the sound to silence, repeat short songs until the video ends, and keep the video's own sound under the songs at a chosen volume. They also want an "Original" format that copies the video untouched into its own container when possible, or into Matroska otherwise. Each choice needs tests that pin the exact options the merge produces, plus the notes and refusals it gives.

Today the merge plan takes the selected preset's options and ends them with a map of video stream 0:N and audio stream 1:M. The join task is planned only when several songs are listed or a song runs past the video, and then it is cut with " -t " to the video's length. The existing table test counts one row per format name. With "Original" as the last entry in the format list, that count has to drop by one. "Original" has no preset; its options come from the video's own facts, so the table test's message should say "every preset" rather than "every format".

The fade has to end where the sound really ends. That point is the song total when the songs are shorter than the video, and the video's end when the join cuts them. So the filter's start is the sooner of those two ends minus the fade length. A 3 s fade over an 8 s song starts at 5. A 30 s song cut to 20 gives a start of 17. When the fade is longer than the sound, I clamp the start at 0, fade the whole sound, and leave a note saying all of it fades. Durations are in microseconds, so a 4.5 s song has to print as "d=4.5". The existing thousandths-to-decimal helper does that if it works in milliseconds.

Repeating means adding the listed files again, in order, until they cover the video. Two 4 s songs need three passes to reach 20 s, and one 6 s song needs four. Because a single song repeated is still a join, the Join flag should follow songs times passes being above one. Songs that are already long enough take one pass. Songs with zero total length cannot repeat to anything, so they play once with a note, and the join carries no cut. Damaged files can report huge durations, so the totals should saturate, and probably the number of join inputs needs a ceiling, since each one opens a file.

The video's own sound gets mixed in through a filter graph: volume on the video's audio stream, then amix with normalize off and duration longest. When a fade is chosen it is chained at the end of that graph; the map points at the graph's output label instead of 1:0. Percentages print as a factor: 50 becomes 0.5 and 7 becomes 0.07. A video without an audio stream cannot do this, so the plan falls back to the songs alone and notes that the video has no sound of its own.

For "Original", the plan needs to ask whether a muxer can carry the copied codec together with a given audio encoder. I pass that question in as a function, so tests can fake the muxers instead of depending on the installed library. The video's demuxer name, such as "mov,mp4,...", plus the file extension picks the container: .mp4 gives mp4 and .mov gives mov. Each container has its own encoder row, for example libfaac before aac, or mp2 for avi. If nothing fits, the fallback is Matroska with a note. If even Matroska refuses the codec, the plan fails with an error naming the codec. The songs join as 16-bit PCM WAV, so they are encoded only once, and the temporary file takes a .wav suffix.

The tests should pin the full final options string for each case, collapsed for spacing, along with the join options, the pass count, the Join flag and the notes. For "Original" they should also pin the suffix, the temporary path, and the refusal text.